The public headers still expose members marked "library-private" — AttachList and GetList on the member-array views, plus internals, root links and similar operations on objects, groups, materials, textures and pick lists. Hosts can call them and break invariants. They should be truly hidden from host code while the library keeps full access.

Today VgxMemberArray has AttachList and GetList in its public section under a "Library-private" comment. The library's group code attaches a list to each new view through that public call. VgxGroupArray, VgxObjectArray and VgxLightArray each befriend VgxFactory only so that it can reach their private default constructors. The same pattern runs through VgxObject, VgxGroup, VgxMaterial, VgxTexture and VgxPickArray. Nothing in the language enforces the comment, so any host can re-point a view at another list.

I plan to replace the constructor-only friend with one broader friend, VgxAccess, that constructs the classes and also reaches their hidden state. I prefer that to adding more friends per class or pimpl wrappers. In this class I drop AttachList and GetList entirely; VgxAccess will assign list_ directly, so list_ must stay reachable from the friend. Because friendship is not inherited, each subclass, and VgxMemberArray itself, has to name VgxAccess. Every caller of AttachList or GetList still needs a look, starting with ViewOf in the group code, and must move to VgxAccess. A test should confirm that a view built through ViewOf reports the list's size, that GetElement still works on it, and that host code can no longer call AttachList or GetList.